Loading a saved game from a slot number below -1 should do nothing: no messages, no fade-out, and the current folder left where it was. Scripts can pass any number, including the smallest int, so such a call must not touch the folders.

The save test already checks that loading a slot with no file (slot 4) returns an empty StringList and leaves mv.fadestate at FadeState::voll. Slots below -1 have no such check. -1 is evidently a slot, and anything lower is not. I need to see whether loadgame builds and enters a slot's folder before it finds out there is nothing to load. If it does, a bad slot number could leave the current folder changed even though the call returns empty. I will guard the slot range at the top of loadgame, before any folder or file work. Leaning on "file not found" is not enough, because that path could still enter the folder first.

In the test I set the current folder to root with setcurrentfolder, which needs gamedata/folders.h. Then I try -2, -100 and the smallest int. The smallest int is written as -2147483647 - 1 because the literal 2147483648 in -2147483648 does not fit in an int. For each slot the test expects an empty result and an unchanged currentfolder(), and afterwards the fade state must still be voll.